The hard computer player only lays a bomb when that single bomb squeezes a nearby opponent. It misses chances where two bombs together would trap an opponent that one bomb cannot. It should set such two-bomb traps when doing so leaves it enough room to escape, so it becomes a stronger opponent.

Today the only test is hard_bomb_squeezes, which asks whether one bomb laid on the player's tile leaves a nearby opponent with at most SQUEEZE_LEFT tiles to live on. The walking code backs away from any tile that is threatened. I want a second test, hard_trap_spot. It lays the first bomb in the model and tries each tile within TRAP_STEPS reached by near_reach, which walks through danger. The way there has to stay TRAP_WALK_MARGIN frames clear of each burn. A second bomb on that tile, lagged by TRAP_LAG, has to squeeze an opponent where the first bomb alone does not. From that spot the player must still keep TRAP_KEEP tiles with TRAP_MARGIN frames to spare, even if every nearby opponent lays a bomb at once. I factor the existing near-opponent and squeeze checks into helpers so both tests share them.

The chosen tile goes into a new brain field, trap_tile. The goal code lays the first bomb, walks by near_reach instead of safe_reach, and lays the second bomb with an escape. The queue watcher has to stop clearing the walk because can_pass refuses ground threatened by the first bomb. Tests should check that a spot is found only where one bomb falls short, that a way which burns too early is refused, and that the case where opponents lay bombs is counted.